In the explorer table, cache folders look exactly like every other folder. Some folders hold caches that can always be rebuilt, and nothing in the name column tells the user that a folder is one. That makes it hard to see at a glance which large folders are cheap to clear. The name cell of such a folder should carry a small, visible "Cache" label. The label should sit in the cell whether or not a filter match is being highlighted. Screen readers and tooltips should report the same fact.

The name column is painted by HighlightedTextDelegate. It is built from a filterTextRole and a parent. In paint it takes one of two paths. With no filter match it hands everything to QStyledItemDelegate::paint. With a match it paints the frame, selection and icon itself, then draws the before, match and after pieces by hand inside a save/restore pair. Neither path has any way to draw anything extra on the cell. The delegate also has no source of per-row information beyond the display text and the filter text.

I'll give the constructor an optional badgeRole argument and store it as badgeRole_. I'm keeping it a role, not a hard-coded idea of "cache", so the delegate stays generic and the model decides the text. The item model exposes a new badgeRole that returns "Cache" for non-aggregate name cells whose path cacheReason recognises. ExplorerTableView passes that role in. A new paintBadge runs at the end of both paint paths: after the base paint on the early return, and after restore on the manual path. A negative role or an empty string draws nothing.

The badge is a rounded green pill at the cell's right edge. Its font is 0.8 of the cell's size. Its width is the text advance plus padding, and its height is capped by option.rect.height() - 4, so short rows don't overflow. It may cover the end of a long name, which I accept. Its painter state is saved and restored on its own. Tests should pin that a badge appears only for rows with a non-empty badge role, on both the plain and the highlighted paths. They should also check that other delegates, which pass no badge role, behave as before, and that the accessible text and tooltip carry the cache note.